The 59-character lap record that the host sends back to a car is laid out in several places. Each keeps its own copy of the numbers. The host builds the record with its own widths and clamp. The car simulator checks and splits replies with hard-coded offsets such as 37, 45 and 13. The ports for the car link and the address check are defined in separate headers. If any one of these copies drifts, the host and the car simulator will disagree without any error. The record layout and the link ports should be defined once, and both sides should read them from there.

Right now the simulator's reply decoder has its own record length of 59. It also has a hasRecordShape check that expects slashes at positions 37 and 40 and colons at 45, 48, 53 and 56. decodeReply then cuts the body with literal pairs: 0/3 for the lap, 3/10, 13/10 and 23/10 for the three millisecond fields, 33/10 for the date, 43/8 for the clock and 51/8 for the end time. The host's BuildReplyBody writes the same record from its own kMaxMsField and hard-coded widths of 3 and 10. These numbers agree today only because someone kept them in step by hand. I want a single wire-format header in carlink. It will describe each record field as an offset and length, give the total length, and hold the ports and the lap-modulo helper. Every user will read from it.

In the decoder I keep the existing position-by-position shape check instead of rewriting it as a per-field parse. I only derive its positions. The date slashes sit at the date offset plus 4 and plus 7. The colons sit at plus 2 and plus 5 of both the clock and the end-time fields. The arithmetic must give exactly 37, 40, 45, 48, 53 and 56 again, or the check will quietly reject good records. A small lambda `field` takes a RecordField and returns body.substr(offset, length), which removes the magic pairs from the extraction. The truncation guard stays as it is: the check still runs on min(rest.size(), record length), so a short reply falls through to a plain message. The comment that mentions 59 characters also stays.

Other places have to move together with this. BuildReplyBody's msField should take the field so its width comes from the layout, and its clamp should use a shared maximum. LapFieldNumber moves into the wire namespace. The car engine and the address query switch to wire::carRemotePort, wire::carLocalPort, wire::kAddressCheckPort and wire::kAddressReplyPort. The address-check header drops its own port constants. The tests should use wire::kRecordLength instead of kReplyBodyLength. Some test offsets, such as substr(13, 20), are still literal, and that is acceptable as an independent check.

The tests should pin down a few things. A built body is exactly wire::kRecordLength long even when the figures are clamped. A reply built by the host must decode back into the same lap, milliseconds, date and times. A record with one separator moved must still be rejected, which confirms the derived positions match the old ones.